The history page's progress bar is wrapped as a progress display by the main window rather than by the page that owns it. The indicator passes also run through main-window callbacks. Because of this, the history logic (downloader, text files, editor) depends on the whole main window just to report progress and recompute indicators.

The page should own its progress display. It should also be able to take the indicator passes directly, so the history logic is self-contained and can be built and tested without a main window.

Today MainWindow::buildFrame wraps m_history->ProgressBar_TuBiao() in a BarProgress, routing free text to setStatusText and reading AppState::UserStop. MainServices exposes that wrapper as historyProgress, alongside calc_HistoryZhiBiao, recomputeAfterChange, markOmissionScratch and calcImportedHistory. The HistoryDownloader, HistoryTextFiles and HistoryEditor all reach through MainServices for those. DistributionView pulls historyProgress from the services too.

I'll give HistoryPage its own BarProgress built over m_progress, keep it in a unique_ptr, and expose it as historyProgress(). I'll add a constructor overload that takes a HistoryPasses reference and hand it to the downloader, text files and editor. The old constructor delegates with noPasses(), so a standalone page gets no passes.

MainWindow owns the IndicatorPasses. It has to be made before the page exists, so it takes a lambda that fetches the page's progress lazily instead of a reference up front. DistributionView then takes the Progress explicitly.

A test should pin down two things. First, a stop set on AppState::UserStop is seen through the page's progress. Second, a page built without passes still downloads and edits without recomputing indicators.